The read benchmark builds its scratch folder by hand, naming it from the process id and deleting it with an explicit call partway through main. It should share the project's common temporary-folder helper, so the folder gets a unique name and always goes away.

Right now main joins the system temp directory with "seedwell-bench-" plus getpid(), creates it, and calls remove_all once both child reads finish. A pid-based name can collide with a leftover folder from an earlier run. Cleanup also depends on reaching that one line, so anything thrown while writing or reading leaves the folder behind. The other benchmark and the server tests each carry their own copy of the same RAII folder class. I am moving them all onto one shared helper in tests/fakes, and this file should use it too rather than keep a fourth variant.

I swap the hand-made folder for test_support::TempFolder, build the two file paths with its operator/, which gives back a std::string, and drop the explicit remove_all. Cleanup then happens in the destructor on every return from main, including the early return 1. That return now runs before the folder is removed, which is harmless.

One thing needs a look. ReadInChild forks, so I should confirm the children leave through _exit or exec and never run this destructor in a child. A run of the benchmark should still report the 1000000 and 1000 line counts, and no seedwell folder should be left in the temp directory afterwards.